When a file in the playlist cannot be played, the listener is not told why. A backend may know the reason (a refused certificate, a timeout, an HTTP status), but that reason is lost, and a device that refuses a stream's format gives no explanation either. The status display is also thin. For DoP it reports 24 bits instead of the source's own depth. It says nothing about the DSD rate, how DSD is carried, or what device setup is in use.

Wanted:
- Each unplayable file is skipped with a short reason the listener can read.
- A lost or unusable device ends playback clearly, without skipping through the rest of the list.
- The status shows the source's bits, sample kind, DSD rate and carrier, and the installed device's settings.

Right now `open_stream` calls `playback_input_opener` with just the path and request. When `get_format` fails and when `describe_stream` rejects the plan, it takes the same path: close the handle and return false. The caller cannot tell "the backend could not read it" apart from "the player cannot send this to a device." Any reason the backend had is dropped, even though `input_description` already carries a `failure` string. `publish_stream_format` overrides `stream_bits` with 24 for DoP, so the display reports the device word rather than the source. `publish_track_length` asks the backend for the length through a handle. That is wrong once a file plays from memory, where the length should come from the stored bytes.

I'll widen the opener to take a `std::string*`, matching the new `open_input` default parameter. `open_stream` will pass `&out.failure` and split the two failure checks. A `describe_stream` refusal gets its own wording: "a stream the player cannot send to a device". The test harness's `raw_input_opener` also has to take the extra parameter.

Next I'll pull the per-file outcome handling into small helpers that return or take a `file_outcome`, so the playback loop reads as a sequence of decisions.
- `skip_unopenable_file` uses the backend's reason, or a generic one if there is none.
- `skip_file_without_memory` covers a failed allocation.
- `report_setup_failure` treats `stream_refused` as a per-file skip. Its message names the channels, rate and format, plus the ALSA error text. `setup_refused` and `cannot_open` end playback as a device failure.
- `outcome_of` maps a `loop_result`.
- `continue_with_next` decides whether to advance.

Keeping each report next to the decision it belongs to is easier than threading error strings back up into one big switch.

There are edge cases to get right.
- If a stop is requested while an open is waiting on the network, the failed open is the stop itself. It must return `stopped`, not skip to the next file, which would be opened under the same stop request.
- A `finished` loop end still has to check `stop_requested`.
- When the playlist runs out, `playback_ended` receives whether the last outcome was a skip, probably so the end can be reported differently.
- In the refusal message, "channel" is made plural only when the count isn't 1.
- `stored_seconds` guards against a zero rate, counts DSD bytes per channel at `sample_rate / 8`, and counts PCM by `frame_bytes` at the device rate.

For the status, `stream_bits` becomes the source's significant bits and falls back to the width when the source reports 0. I'll add three fields:
- `stream_kind` holds the delivered sample kind.
- `stream_dsd_rate` takes `sample_rate` for DSD input and the format's new `dsd_rate` otherwise, so DoP or converted DSD still shows its origin.
- `stream_carrier` records pcm, dop or native.

`begin_file_output` will take the `output_device` and the stream so it can call `publish_device_status` before announcing the device. `publish_track_length` will take a plain length so callers can pass either the backend's figure or `stored_seconds`. `reset_stream_fields` has to clear the new fields too.

Other places need to follow.
- The player state and `audio_format_t` gain the new fields.
- Every backend's `get_format` must set `dsd_rate`; ffmpeg sets 0.
- The events interface needs `file_unplayable`, `device_setup_refused`, `device_unavailable`, `device_lost` and `playback_ended`, and I still need to check that each exists with these signatures.
- Callers of the old `begin_file_output` and `publish_track_length` must be updated.

Tests should pin down:
- A backend's failure string reaches `file_unplayable`, and an empty one gets the generic text.
- A stop during an open yields stopped, not skipped.
- `stream_refused` skips while the other setup failures end playback.
- A DoP stream publishes the source bits and the DoP carrier.
- `stored_seconds` matches the expected duration for DSD and PCM byte counts.